Practice answers are forgotten as soon as they are given. Every round is drawn at random, whatever the student has already mastered or keeps getting wrong, and no record survives the session. Practice should remember each answer, for both value questions and point-placing questions, along with whether it was right. New rounds should lean toward the skills that need work. When no history is available, practice should go on working exactly as it does now.

Right now PracticePanel::newRound always calls practice::makeRound with m_random and the deck. answer() checks a value choice against practice::rightAnswer, and check() tests the placed angle with practice::placedRight. Nothing is kept anywhere, so rounds cannot be aimed at weak skills.

I'll give the panel a non-owning PracticeHistory pointer, held in a QPointer like the view. When it is present, newRound draws through mastery::drawRound from the history's progress and its clock. When it is absent, the old makeRound path stays. I'm not moving the weighting into practice::makeRound, because practice should keep its plain random behaviour and the mastery logic lives in its own module. Recording goes through a small record() helper that does nothing when there is no history. It is called in answer() after the bounds and kind checks, with mastery::answerCode of the chosen answer. In check() it is called with mastery::placeCode of m_view->theta(), before the view is moved. So every answer is recorded once, right or wrong, before any correction is shown.

The history arrives after the panel has already drawn its first round. setHistory therefore redraws, but only when m_current is 0 and nothing has been answered, so a round the student is in the middle of is never thrown away. Elsewhere, main opens the history and hands it to the Controller, and MainWindow passes it to this panel and to the progress panel. Tests should pin down three things: without a history, rounds are the same as before; each answer and each placement records exactly one entry with the correct flag; and setHistory leaves a round that has begun untouched.